The C++ sources have no consistent formatting. Include lists are in whatever order they were typed, with "tools/settings.h" and "common/text_format.h" out of place. Some lines run far too wide. Switch cases are crammed onto one line in some places and spread out in others, and short functions are squeezed onto a single line. This makes reviews noisy, because unrelated whitespace changes appear next to real ones. I want the whole codebase, app code, headers and tests alike, in one uniform style, with no change at all in behaviour.

Right now the App source is hand-formatted, and it shows. After the own header "app/app.h", the includes jump from "tools/settings.h" to "app/texts.h" and end with "common/text_format.h". In Form_Unload and menuOpened the switch statements put whole cases on one line, such as "case Answer::No: break;". The registration lambda `on` in the constructor, the condition in EditPic_MouseMove, the enable loop in IDM_Afbeelding_Click and the body of hasHandler are all single lines that run well past a readable width. Other files have the same mix. Access specifiers sit flush at column zero in Prompter and PatternGrid, and the name switches in the test prompter helper use one-line returns while rasterColorFor in EditView does the same in its own way.

The cause is simple. Nothing enforces a style, so each file carries its author's habits. I don't want to fix that by hand, file by file, because the next edit would drift again. I'll run the project through one formatter configuration so the result can be reproduced and checked. The settings I'm after are sorted includes, a fixed column limit, case labels always on their own lines, and access specifiers indented by two. Short inline accessors such as pixels() can stay on one line. Out-of-class definitions like hasHandler and sizeText get broken out. Exact limits belong to the configuration, not to my judgement line by line.

The real risk in a pure reformat is anything that changes meaning. Include sorting is the one that could, if a header depended on something included before it. In this file "app/app.h" stays first as the main header, and the rest become alphabetical within the block. That order works only if each of the texts headers, "common/text_format.h" and "tools/settings.h" compiles on its own. I believe they do, but I need to confirm it by building. The switch rewrites keep every break and default exactly where they were, so Cancel is still set in the same cases and menuOpened still dispatches the same four menus. Wrapped conditions keep their parentheses, so the `||` with posLabelText.empty() and the bounds checks on MouseStitch and MouseRow stay logically identical.

Comments need care too. The trailing comments on the shorthand declarations in the Prompter header get realigned. When plainMessage wraps, its "no icon, OK" note must stay attached to that declaration. The comment in Form_Unload about a cancelled or failed save must stay above its own line.

The same pass has to cover every other translation unit and header, including the test sources, or the inconsistency just moves. That means pattern_document, edit_view, the pattern grid header, the prompter header, the Qt message test and the scripted prompter. Files I don't touch would stand out at the next run of the formatter.

For verification, the existing test suite should pass without any edit to assertions, because no behaviour is meant to change. The Qt prompter test checking title, default button and newline conversion should pass as is, as should the scripted prompter expectations. A clean rebuild confirms that the include reordering didn't break anything. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen configuration. Probably the build should also gain a check that fails on unformatted code, but that can come separately.